The test suite checks some facts twice. Two examples are the closed-form pass width and the claim that a second Compute gives identical records. Each is already pinned somewhere else: by the golden files, by the other pass-count cases, and by the project's ChangedInputs test. These duplicate tests slow maintenance and make one behaviour change break several places. Each fact should be checked in one place, with a note saying where.

Right now the pass-schedule tests include PassWidthFollowsTheClosedForm. It rebuilds each of the 13 pass widths from the hot web width with a formula and compares within 1e-3. That overlaps with the command-line tool's golden files, which pin the worked example to nine digits, and with its other cases for 5 to 13 passes. RepeatedComputeGivesIdenticalRecords runs computeDesign again and compares bytes, which the ChangedInputs test already covers. When the width rule changes on purpose, the closed form here has to be edited as well as the goldens, and it only checks more loosely.

I'm deleting both tests rather than weakening them. I'm extending the existing comment so the next reader knows where each fact is now held and doesn't add the tests back. The other tests stay as they are: untouched records beyond the pass count, the unused first web elongation, zero divisors. They check behaviour nothing else pins. The same tidy-up is happening in the sibling test files: flag tests folded into the refused-bytes table, a worked-example row test left to schedule-table.txt. Before relying on them, I should confirm that the golden files and ChangedInputs really cover what I'm dropping.